Several tests slurp a whole file by hand: one uses an ifstream with istreambuf iterators, another pipes an ifstream into a stringstream. The test support already has a shared way to read a file into a string. The tests should use it, so file reading is done one way and the boilerplate and extra includes go away.

read_quadrant_file builds the quadrant path under KESTRIX_RUNTIME_DIR. It opens that path in binary mode and copies the bytes into a std::vector<char> through istreambuf_iterator. It then checks that the size is 5 plus 80×60×16 plus 24 and reads the marker and the vertices by indexing. read_file from the support header already returns a file's contents as a std::string, and other tests compare its results directly. Switching to it removes the local stream code and lets me drop the fstream and iterator includes.

The rest of the function barely notices the change. b.size() and b[0] work the same on a string as on a vector of char. I only need to confirm that read_file reads in binary mode, so the byte count and the embedded zero bytes in the quadrant data stay intact, and that a missing file probably yields an empty string. In that case the size EXPECT fails and the early return to an empty result still applies.

The alert test gets the same treatment: its ifstream plus stringstream read of Error.out becomes one read_file call. The existing expectation that the text contains "two" keeps checking the read.